When the config file cannot be parsed, the first save keeps the old file aside as config.json.invalid. The test only checks that later saves leave that copy alone. It does not check that each later save actually reaches disk, or that no save warning is raised. Both must hold, or settings quietly stop persisting after recovery.

The test AnUnparseableFileIsKeptBeforeTheFirstSaveReplacesIt writes an unreadable config, then calls SetBool("Fullscreen Mode", false). It checks that config.json.invalid holds the original bytes and that the new file is the CRLF JSON. After a second SetBool it only checks the kept copy again. Nothing rules out a later save being skipped, or TakeSaveWarning still reporting something left over from the recovery path. Either would mean the user's changes vanish after the first save.

I'll make the second half stronger. It will do two more saves, toggling Fullscreen Mode to true and adding Raw Input. It will check that the kept copy is still unchanged and that the file now holds both keys in that order with the same CRLF, four-space layout. It will check that TakeSaveWarning returns an empty string. If the current save code fails any of these, the fix probably belongs in the config's save path. That still needs a look.